The commit-ordering queue counts dropped events itself, straight into the plugin's monitor, at the moment it decides to drop them. The loss marker it queues carries no count, so whatever consumes the stream cannot tell how many change events a loss stands for. The queue also depends on the server plugin headers, and its default bounds are written inline. I want each loss in the stream to carry the number of events it covers and the queue freed from the monitor. The defaults should come from the shared timing settings, and consumers need a way to ask whether anything is ready without popping.

Today `CommitOrder::resolve` adds to `monitor().events_dropped` in two places. One is when a ticket that was passed over resolves late with bodies (or lost), where it adds `waiting.bodies.size()` and then pushes a `lost` Outgoing. The other is whatever `admit` returns when a Waiting does not fit `max_messages` or `max_bytes`. So the drop count is bumped at enqueue time, apart from the marker that owes the FULLSYNC. The publisher only sees a bare `Kind::lost` with no number. Pass-over in `pop` and an oversized control in `append_control` push the same bare marker.

I'll keep losses as markers in `ready_`, so the FULLSYNC they owe still comes after every event committed before them. I'll give `Outgoing` an `events_lost` field so the count rides with the marker, and let the consumer do the accounting. That lets me drop the `monitor.h` and slapi includes in favour of plain logging. `admit` becomes void and records its shortfall on the Waiting's own `events_lost`. One `push_loss(events, timestamp)` replaces the scattered `ready_.push_back` calls. Pass-over and an oversized control message push a loss of 0 events, while a late-resolving passed-over ticket pushes `bodies.size()`. The publisher also wants `has_ready()`, a locked check of `ready_`, so it can wait without popping. The defaults in `OrderLimits` move to `timings::` constants so the queue and the publisher share one source.

Whoever consumes `pop` needs a look so it adds `events_lost` to its drop counter. Otherwise drops go uncounted once the counting leaves here. Tests should check four things: an admit that overflows yields a loss whose `events_lost` equals the bodies refused; a late-resolved passed-over ticket carries its body count; pass-over alone carries zero; and `has_ready` reflects `ready_` without consuming it.